Listing a big organisation's repositories opens several connections to GitHub, and each new TLS connection reads and parses the whole certificate authority bundle again. This happens when a folder of authorities is set, which happens with Debian's libcurl and with SSL_CERT_DIR. On a bundle of normal size, that repeated parsing adds up to real, wasted time and file opens. The authorities should be read once per client and shared by all of its connections. Trust must stay as it is: the same user-named file and folder or the same defaults, and a file that cannot be loaded must still fail the connection.

Today the client passes `caFile` and `caDir` to libcurl through CURLOPT_CAINFO and CURLOPT_CAPATH, or leaves libcurl's defaults in place. libcurl keeps its parsed store between connections only when no CA path is set. Debian's build sets one, and so does SSL_CERT_DIR, so every handshake reopens and reparses the bundle. The fix is to build one OpenSSL X509_STORE myself and hand it to each connection's SSL_CTX from a CURLOPT_SSL_CTX_FUNCTION callback. The client file does that part. It also clears CAINFO and CAPATH so libcurl adds nothing of its own on top. In this loader file I need the OpenSSL entry points, which means a new `tlsStore()` accessor beside `curl()`, computed once like it.

Those calls only make sense if libcurl's TLS backend really is OpenSSL 3. A context from GnuTLS or another OpenSSL line would be a different type entirely. So I bind `curl_version_info` into `CurlFns` and check that the `ssl_version` string starts with "OpenSSL/3.". If it doesn't, `tlsStore()` returns an error and the client keeps its current option path. I open libcrypto.so.3 and libssl.so.3 by soname. Since libcurl has already loaded them, this should just find the copies in the process rather than pull in second ones. From libcrypto I bind X509_STORE_new, free, up_ref, load_file and load_path. From libssl I bind SSL_CTX_set_cert_store. I keep the OpenSSL types opaque as `void*` so no OpenSSL headers are needed.

Some edge cases matter. SSL_CTX_set_cert_store takes ownership, so the callback must up_ref the store before each hand-off, and the client must free its own reference on destruction. A failed load_file or load_path must free the half-built store and return CURLE_SSL_CACERT_BADFILE. The test should run a paged listing under strace. It should set SSL_CERT_FILE and SSL_CERT_DIR, check that several connections were used, and count exactly one openat of the CA file.